The mouse tools that need a file or a prompt before the gesture (saving an area, the area tool, adding an RGB file) need the same extension handling as load and save. A name typed without the file kind's extension should get it appended there too, instead of each tool repeating that rule.

Today withExtension lives in the anonymous namespace of the file-commands source. If the upper-cased extension of the name already equals fileKindName(kind), it returns the name unchanged. Otherwise it appends a dot and that kind name. Because of its linkage, only code in that file, such as loadKind and saveKind, can use it. The tool handlers, areaSave, areaTool and addRgbFile, are going into their own toolCommands.cpp. They probably need to normalise typed names the same way. Copying the helper there would let the two rules drift apart. So I'm moving it out of the anonymous namespace, keeping the definition and behaviour unchanged, and declaring it in the shared handlers header next to openModel.

The header now has to include workspace/fileKinds.h so FileKind is known. Its opening comment also needs to list toolCommands.cpp. Callers inside this file should still resolve to the same function once it is in the enclosing namespace. A test should cover three cases: a bare name gains ".EXT", a name that already has the extension in any letter case is left alone, and a name with a different extension still gets the new one appended.